The price preview dialog gives the new-price column a fixed width of 340 pixels, even when every row only shows a short price. Most of that space is empty, and the other columns get less room. The column should be about as wide as a price when every row goes through. It should widen only when a skipped row's reason needs the space, and never past 340.

Right now PricePreviewDialog sets every column from a fixed widths array, and the entry for the new-price column is 340. That width was probably picked so the reason on a skipped row would fit. But a plan with no skipped rows only puts a short number there, so the column is far too wide. I'll drop that entry to 70, like the other numeric columns. After the model is attached, I'll set ColNewPrice to the largest of three values: 70, the header's sectionSizeHint, and the view's sizeHintForColumn. I'll cap the result at 340. sizeHintForColumn looks at the actual cell text, so the width follows whatever the rows show. The cap keeps a long reason from pushing the table wider. The rest of the reason is still in the tool tip. I call sizeHintForColumn through the QAbstractItemView pointer so I get the public method, since QTableView re-declares it as protected. std::max with an initializer list needs <algorithm>.

The test should build the dialog twice. One run has only rows that go out. The other adds a row pushed past the largest allowed change, so it is skipped. In both runs it should check that the column is at least as wide as the larger of the content hint and the header hint. It should also check that the column is no wider than that value or 70, whichever is bigger.